Fuzzing turned up two Monkey's Audio files that our reader handles badly. One has a header of about a hundred bytes that announces a huge seek table, and FFmpeg allocates it before reading anything. The other is 155 bytes but claims a last frame of tens of millions of blocks, so it decodes into minutes of noise. Both should be refused with a clear message. The fuzz regression test should keep them from coming back.

The regression test loops over a table of fuzzer-found inputs. Each entry has a description, an extension and a hex string, and every input must either open or fail cleanly. The table has no Monkey's Audio entries yet. The root cause is in the FFmpeg read path. FFmpeg's demuxer trusts the header's frame count and seek table size and allocates for them up front. It also trusts the final frame's block count when decoding. So I am adding a header check before FFmpeg sees the stream. A real file holds a 4-byte seek table entry per frame, so the frame count cannot exceed what the file size allows. The encoder never makes frames longer than 73,728 × 16 blocks, and the last frame cannot be longer than the others.

I prefer this to capping memory or total decoded length. Those limits would be arbitrary and would still let a few bytes produce lots of output. The header check uses facts about the format itself. There are edge cases. Headers from before version 3980 have a different layout. A descriptor too long to fit in the bytes read leaves the count to FFmpeg's own checks.

For the test, I add both inputs to the table with a comment on what each used to cost. Being in the loop only proves they don't crash, though. I also assert the exact error text through Exercise, passing each file's own length, probably 106 and 155. The two messages are "Monkey's Audio file announces more frames than it holds" and "Monkey's Audio file declares impossible frames". These checks index the table as cases[2] and cases[3], so the new entries have to sit at those positions.